The test sources don't follow the project's formatting rules. Single-line `if` and `for` bodies sit on the same line as their condition, and some calls run past the line limit. Include lists are not in alphabetical order. Short inline function bodies are written on one line, and trailing comments are not aligned.

I want the tests and test-support code reformatted to the house style with no change in behaviour. Then a formatter check passes cleanly and future diffs show only real edits.

In this loader test file, `GoodLoader` puts each early return on the same line as its `if`. The helper that collects writes of a given length does the same with its `push_back`. `FlashPacketUnansweredFourTimesShowsTheBox` puts its `for` body on the loop line. The include block lists `tests/support/recording_window.h` after `update/update_engine.h`, which breaks the alphabetical order of the other includes. None of this is wrong in behaviour; it just isn't what the configured style produces.

The fix is purely mechanical. I move every single-statement body onto its own indented line and keep the braceless form. I sort the includes so that `recording_window.h` comes before `scripted_device.h`. I am not adding braces or restructuring `GoodLoader`. Doing either would go beyond formatting and make this pass harder to review as a no-op. Nothing in the logic changes: the same sizes (7, 66, 132) and the same byte values stay in place.

The same pass applies across the other test and support sources, so they stay consistent. It wraps long `ExpectFailure` and `EXPECT_EQ` calls, re-indents the `AckTiming` value list, and aligns the trailing comments on the `k*` constants. It also expands the one-line `Never()` in the scripted-device header and reorders another include block. Those edits should also be formatting only; I still need to check that no token changes anywhere. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.